Ending a process tree can sometimes kill a process that was never part of the tree. The snapshot lists a child under a member's id, but by the time that child is opened, its id may belong to a new process that started within the same clock tick. Creation times cannot tell the two apart. Only processes that really descend from the tree should be ended.

Right now EndChildrenOnce walks a toolhelp snapshot and opens each entry's id with terminate and query rights. It reads the opened process's creation time through LifeOf and asks ChildOfMember whether that time fits a member with the listed parent id. The gap is between taking the snapshot and calling OpenProcess. If the listed process exits and its id is reused in that window, and the new process began in the same tick as the old one, the time check passes and we add a stranger to the tree and end it. The snapshot's th32ParentProcessID describes the old occupant, not the process we now hold.

Before trusting the times, I will ask the opened handle itself who its parent is. NtQueryInformationProcess with ProcessBasicInformation gives InheritedFromUniqueProcessId. If that does not equal the entry's parent id, I skip the entry, and a failed query skips it too. I will expose this as ParentProcessId so a test can call it; that needs winternl.h. A test can hook NtQueryInformationProcess through an import patch so every process reports a different parent. It should then check that only the top is ended and the deeper levels are spared, and that once the hook is gone a second EndProcessTree ends them.